The browser dialog's "Browse" button treats the whole browser field as one file path. When the field holds a program with arguments, or a folder name with blanks, the chooser opens in the wrong place and replaces the whole command. Picking a program should swap only the program word and keep the arguments. The result must read back as the same words.

Today the command-words module can only split text: SplitCommandWords turns a command text into words, following quoting rules in which nothing is expanded. Nothing turns words back into text. The browse handler needs that step. It splits the field, puts the chosen program in place of the first word, and must write the words back so that splitting them again gives the same list. Plain concatenation would break a path with a space into two words, so I need a join that quotes where it has to.

I pick single quotes. Inside them everything is literal except the quote itself, so escaping is limited to that one character, written as the sequence that closes the quotes, gives an escaped quote, and opens them again. Double quotes would also need escapes for $, `, " and backslash. Words made only of letters, digits and _ @ % + = : , . / - stay bare, so ordinary paths look as they did. An empty word has to be quoted, or it would vanish on a round trip. The header comment should promise the round trip with SplitCommandWords. Tests should check that joining and then splitting gives back the original words, including empty words, blanks, embedded single quotes, backslashes and newlines, and that plain words come out unchanged.